The same check, whether a Windows attribute value names a folder, is written out separately in several platform source files. Each file keeps its own identical private copy. It should live once in the shared Win32 helpers, so that every caller gives the same answer and a fix only needs to be made in one place.

Right now this file has a private isDirectory(DWORD) in its anonymous namespace. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and have FILE_ATTRIBUTE_DIRECTORY set. folderWritable uses it to reject an empty or missing folder before going on to check whether it can create files there. Other platform files carry identical copies. So I'm giving the win32 helpers one isDirectory, declared next to fullPathWide and systemText. It will be documented to return false both for a file and for INVALID_FILE_ATTRIBUTES.

In this file I delete the local copy and call win32::isDirectory instead. The behaviour has to stay exactly as it is. Any other translation unit that still defines its own unqualified isDirectory needs a look, because that would leave duplicates or make calls ambiguous. A small test should pin the three cases: a folder's attributes give true, a plain file's give false, and INVALID_FILE_ATTRIBUTES gives false even though all its bits are set.